The trace viewer, QuilletTrace.exe, has no test. When it watches a program by name with -n and stops after a count with -c, each message should print as the sender's process id in brackets, then the stamped message. Nothing checks this today, so a change to the viewer's output format or its filtering could go unnoticed. I want a test that runs the viewer against the probe program and confirms the output format and that the viewer exits cleanly.

The trace tests in this file already drive quillet_probe.exe through the runner and read stamped lines. StampOf parses a line's timestamp. None of them starts the viewer. The viewer owns the trace channel while it runs, so this test has to come before the ones where the runner captures the trace. For that reason both the viewer and the probe run with captureTrace set to false, so the runner does not compete for the channel.

The viewer blocks until it has printed one line, which it does because of "-c 1". So I run it on a std::thread with a 20-second timeout and set an atomic done flag when it returns. Meanwhile the main thread runs the probe with "trace seen" up to 60 times, with a 200 ms sleep between runs, and stops early once done is set. The viewer may attach late and miss the first few messages, so I record every probe process id rather than assuming the first one gets through. That also makes it unclear which id the viewer will show, so I parse the number between the leading '[' and the first ']' with std::stoul. I treat a missing bracket as 0, which will fail the membership check.

The test pins down four things. The viewer exits with code 0. The id it shows is one of the traced probe ids. The line starts with the id in brackets, a space and then the stamp's bracket. The line ends with "] seen" followed by CRLF. It needs the atomic and thread headers, and it probably also relies on algorithm and string already being included.